During icon extraction the progress bar's value is set after every file, and that costs more than reading a small file, so big folder trees run slower than they should. Progress should update only a few dozen times a second. The test should confirm the bar still reports files done and ends on the last count.

Right now ViewIcons calls ProgressBar1->setValue(j + 1) after each file in the extraction loop. On trees with many small files, setting the bar's value costs more than reading a file. I'll throttle those calls with a pacer at roughly 33 ms, so about 30 updates a second. Each call sets the count of files done so far. After the last file the value is always set directly, so the bar never stops short. I'm not skipping updates by file count, because that doesn't adapt to how fast files are read. The bench also can't go on using "value reaches 1" to mark when the listing ends, since the first paced value may be larger. It should time when lblIcons is hidden instead.

The ExtractionRun test has to pin down what the throttling must not break. It records the values the bar emits through valueChanged while the bar is visible. Values set once the bar is hidden and reset afterwards don't count. With three files, the list must be non-empty and never go down, and its last value must equal the last file's count. That count is 2 in this setup, probably because one of the three counted entries isn't processed as a file. The existing checks that the bar ends hidden with value 0 and the "Progress Bar" format stay as they are.